The --from and --to times given to `history` and `report` are read as the computer's local calendar time. They ignore the clock the logger actually kept. When a logger's clock ran in another zone, or changed zone between downloads, the range picks the wrong readings. Users also cannot give a time with an offset. A report and a `history --digest` over the same range and sensor should select exactly the same readings, so anyone can check a report's digest. Times should mean what the logger's clock showed, and an explicit offset should be converted through the zones that logger's clock followed.

Today selectLogger does its work in a fixed order. It parses --from and --to with parseTime before it knows which logger is meant. It turns each --sensor into a uint16_t, refusing anything outside 0 to 65535. Then it opens the default history store itself, reports the store's notice, and resolves the serial by matching it against store.loggers() with serialMatches. Because times are parsed first, they cannot depend on the logger. parseTime simply maps a text to the history's calendar seconds, with no idea of that logger's clock zones.

The fix needs the logger first, so I have to reorder. The sensor check can stay where it is. Next comes opening the history and choosing the logger, and only then parsing the times. Opening the store and resolving a named serial already live elsewhere as openHistory and historyLogger in the history-access header. So I call those instead of keeping a copy of the ambiguity and no-records messages here. When no serial is given, the single-logger rule stays: with exactly one logger in the history, it is used. Otherwise the message about no records or several loggers, with kNoRecords or kBadArguments, stays as it is. The old early return of kDone in that branch must go, because the times still need parsing after it.

Once query.logger is known, I read store.clockZones for it. A failure there is a file error that names store.path(). I then build history::ClockOffsets from those zones and the local zone of the session's clock. parseClockTime takes the offsets and fills query.from and query.to, and it returns its own error text. So the messages become "--from: " or "--to: " followed by that error, not the fixed example strings from before. A plain time with no offset is taken as the logger's clock time. A time with an offset goes through the zones. An end given as a bare date should still reach the end of that day, so I pass true for to as before.

Other places follow from this. parseTime leaves the declarations, and the comment on HistoryOptions::from/to now says the times are clock times of the logger, with an offset when --serial is given. HistoryOptions gains a sensor and a digest flag. historyXlsx passes the sensor into the Selection when it is 0 or more. The Commands.h and History.h includes here probably become unneeded, and HistoryAccess.h replaces them.

The test should pin down the whole point: a report over a partial range and one sensor prints "digest: sha256" followed by the same digest that `history --digest` gives for the same serial, sensor and times. That digest must also differ from the digest of all the stored readings. The existing refusals, an unknown logger and bad times, must still fail, and an empty range must still write no file.